When printing fails, the printer's reason can be enormous: a thousand lines, or 32 KB with no blank in it. Today the informing message box is then taller or wider than the screen, so its frame and its OK button can end up off screen and the learner cannot close it. The box should always fit on the screen with its OK button reachable. It should show the start of the text, mark the cut with an ellipsis, and keep the last line where it is short, since that line says what came of it all.

Our message box wrapper, QtMessageBoxes, probably hands the text to QMessageBox unchanged. QMessageBox sizes itself to its label. A thousand-line reason then makes the box far taller than the screen. A long run of characters with no blank cannot be wrapped at all, so Qt widens the box instead, and on a small screen the frame reaches past the edge. In both cases the OK button can be off screen. Of the existing tests, textShownAsWritten checks only that the text is shown as plain text, not that the box fits.

I shape the text before it reaches the box, rather than putting it in a scroll area or moving it into the detailed text. That keeps the stock QMessageBox with its buttons and icons. The fitting code measures with QTextLayout at the width QMessageBox wraps to: about half the screen, at most 500 pixels, minus room for the icon and margins. It keeps the text within half the screen's height. If the text is too long, it takes a start, adds an ellipsis, and keeps the final line when that line is short. For a word with no blank, it inserts zero-width spaces so the label can wrap it within its width. startOf makes sure a cut never splits a surrogate pair.

In this test file I add longTextFitsTheScreen with data rows for each shape the reason can take. One is a thousand lines between a heading and "The report was not saved.". One is 32 KB of 'W' with no blank, and one is 32 KB of repeated words. Another is the thousand lines with nothing after them, so the last kept line is "Reason line 1000 of the printer". The last row is 32 KB of 'M' in a single line. That row has no separate last line, so the shown text should simply end in the ellipsis, and its lastLine column is empty.

The test opens the real box through whenOpen and calls inform with no parent. Inside the callback it records the frame geometry, the OK button's rectangle mapped to global coordinates, and the shown text, then clicks OK. It checks that both rectangles lie inside the primary screen's availableGeometry. When a check fails, the message gives both rectangles as position and size, so a failure says by how much the box overshoots. This needs QGuiApplication, QScreen and QRect included.

For the text, the test first removes U+200B, because the break points are not part of what the learner reads. The shown text must then be shorter than the given text, and it must contain an ellipsis at a position greater than zero. Everything before the ellipsis must be the start of the original text. The text must end with a newline plus the last line, or with the ellipsis when lastLine is empty. These checks pin down that the start and the ending survive and that only the middle is dropped.

One edge I keep in mind is that the test measures against the primary screen, so the wrapper has to size for that same screen when there is no parent. It is also worth a look whether the askYesNo prompts need the same fitting, since print faults end with a question asking to save as PDF instead.